Loading a ship shape file in the ship editor tells the user almost nothing when it fails. Every failure gives the same "Invalid Ship Shape File!" message, whether the file is missing, is a directory, is too large, or has a word that is not a number somewhere in it. Shape loading should report why it failed, the same way the other file readers already do. For content faults it should name the offending word and which point it belongs to, or say that the last point is incomplete, so users can find and fix the bad line.

Right now `Navio::loadShape` returns a bare bool. It reads the file through `readRegularFile` with a 64 MiB cap. It then splits the text into records of three words, "x y cmd", separated by any whitespace, and parses each word with `parseReal`/`parseInt`. Any failure returns false: an unreadable file, a bad word, or a trailing record with fewer than three words. The caller in `ShipView::loadShapeFile` has no way to know which case it hit, so it shows one generic error.

The XML readers already report through `spoolmar::ReadResult` with a `ReadFault` kind, the path and a detail string, and `whyUnread` asks the file system why `readRegularFile` refused a file. `whyUnread` is being made public and declared with the XML reading header. I'll include `XmlFileRead.h`, change the return type to `ReadResult`, and hand read failures straight to `whyUnread`. That keeps missing, not-a-file and too-large cases worded the same as for documents, rather than writing a second classifier here. Content errors become `ReadFault::BadContent` with a detail line. To number the points, I keep a counter that increments on each complete record. The bad word is the first of x, y, cmd that failed to parse.

The word comes from the file, so it may be arbitrarily long or contain control bytes. I show at most 24 characters, replace anything outside printable ASCII with '?', and add "..." inside the quotes when it was cut. An incomplete final record reports how many of its three numbers it has. On any failure `shape`, `comp` and `largura` stay untouched, because the loaded points are moved in only at the end. An empty file still succeeds with no points. The view treats that as its own `BadContent` ("it holds no points") and reports through `reportReadFault` with the Shape role.

Tests should pin down the fault kind and path for a missing file and for a directory. They should check the exact detail text for a non-numeric first word ("'x' is not a number (point 1)"), a short last record ("the last point has 2 of its three numbers"), and for "1,5" and "+-1" on point 2. They should also confirm that the previously loaded shape keeps its 3 points after each failure.